GGA and GLL sentences carry only a time of day. Today that time is always stamped with the current UTC date. So a fix timed 23:59:59 that arrives just after midnight is dated a whole day into the future, and the same happens on the other side of midnight, even across a year boundary. Times near midnight should land on whichever UTC day puts them closest to when they were read.

Right now CNmeaSentence::Time validates the hour, minute and second fields. It then hands date.year, date.month and date.day straight to makeBrokenDownTime. The date comes from SetDate, or by default from systemUtcDate, which returns only year, month and day. The parser has no idea what time the date was taken at, so it can't tell that 235959 read at 00:00:10 belongs to yesterday. My fix is to carry the moment of reading in NmeaDate as secondOfDay, with -1 meaning the date holds for any time of day. That keeps explicitly set dates behaving as they do now. systemUtcDate fills it in, clamping tm_sec to 59 so a leap second stays in range.

In Time, I take the difference between the field's seconds and secondOfDay. If it is beyond ±43200, I shift one day back or forward. To do the shift I go through julianDayFromCalendar and calendarFromJulianDay at noon, which handles month and year rollover without me writing calendar logic. The header comment, the SetDate comment and the CLI help text all need rewording. The test should cover three cases: yesterday, a difference of exactly 11:59:59 staying on the same day, and New Year's Eve rolling to 2027-01-01.